Today the spring drawing tests drive the drawing layer through loose integer codes for the view and the output device, such as kFrontView, kSideView and kCadScreen. The drawing primitives also take the whole session context rather than just the drawing being built. That makes it easy to pass a view number where a device is expected, or to hand a primitive more state than it needs. The drawing API now uses typed views and devices and works on the drawing itself. The spring drawing tests need to follow that API while still checking exactly the same behaviour.

The spring drawing code now takes `int view` and `int device` in `DrawSpring`. The tests pass the named integer constants `kFrontView`, `kSideView` and `kCadScreen`. The compiler cannot catch a swapped pair, because both parameters are plain ints. The primitives, such as `Line`, `SetLayer`, `MoveTo` and `Window`, take the whole `OutputContext`, even though they only touch the drawing state kept in `ws.drawing`. That is the need: make the signatures say what they actually use and what values are legal.

The drawing module is being reshaped in the same step. `DrawSpring` takes a `SpringView` and a `DeviceCode`. Opening a device becomes `OpenDrawing(ws, DeviceCode::Screen)`, which still takes the full context, probably because it needs to set `ws.abort` and read configuration. The per-drawing primitives take `ws.drawing`. `BeginEntities` also takes `ws.diag`, presumably so it can report problems without seeing the rest of the session. In the spring drawing code, `SafeLine`, `FrontView`, `SideView` and `DrawSpiral` keep their `OutputContext&` parameter, and `FrontView` and `SideView` also read `ws.spring`. They just forward `ws.drawing` to the primitives. `FrontGeometry` leaves that file, probably because it is pure geometry and has no reason to sit with the drawing calls.

I could keep the integer overloads as thin wrappers so the tests compile unchanged. But then the loose int path would stay callable, and the point is to remove it. Since every caller must move, the tests should use the enum spellings directly. The type is then part of what the tests exercise.

For this test file the work is mechanical but needs care. The helper `openRecording` changes to `OpenDrawing`, to `Window(ws.drawing, …)`, and to `BeginEntities(ws.drawing, ws.diag)`. Every `DrawSpring` call swaps to `SpringView::Front` or `SpringView::Side` and `DeviceCode::Screen`. Each call keeps its `askAngle` argument, including the `c.typedAngle != nullptr` case in the degenerate-spring loop. `DeviceCode` and `OpenDrawing` probably come from `graphics/output.h`, so I include that header. Other test files need the same treatment: the IGES test switches to `DeviceCode::Iges`, `Tables(ws.drawing, DrawingKind::Drawing)` and `FinishDrawing`. The SVG picture test maps view numbers through `ViewKindFromNumber` and passes typed values to `DrawSpring`.

Edge cases stay the same, and the tests keep checking them. With no angle asked, `deltaDraw` is replaced by `delta0`. A typed "100,5" parses to 100.5. Cancelling the dialog aborts and draws nothing. The side view of a wire sets `b` to `t`. Degenerate springs leave the display records at the sentinel and report an error. A huge turn count stays within `3 * (kMaxSpiralChords + 2) + 2` primitives, all finite. A fatal calculation shows the radio message window instead of asking for the angle.

The golden display lists are the strongest pin. `strip_front`, `strip_side`, `wire_front` and `wire_side` must match byte for byte after the change. That proves the new signatures are a pure refactor: same layers, same primitives, same coordinates. I won't touch the expectations, only the call spellings. Any golden difference would point to a real behaviour change in how the drawing state is threaded through.